Exported elevations ignore each profile's local datum elevation, which is the header field after the profile's origin. Files whose profiles set a nonzero datum come out with wrong heights. Exports should add that datum before the units are converted. Users also want to ask for a fixed number of decimals of z, correctly rounded, instead of only the window's six-digit text. Files with a datum of 0 must produce the same output as today.

Today a walker keeps only a FieldSource in the grid index: the single-precision z resolution, the feet flag and the unit factor. The record walk calls formatElevation on elevationOf(...). Nothing reads the datum field, so stored × vertRes is written as if every profile sat on datum 0. I want one description of how a stored value becomes text, an ElevationRule declared beside formatElevation, so that both engines form every elevation through it and cannot drift apart. It keeps the float vertRes for the window's single-precision path, and an exactVertRes plus decimals for the exact path, which rounds with to_chars. Because the datum varies by profile, the grid file keeps a small vector of rules, one per datum, and each profile holds an index into it. The record walk updates rule.datum at each column.

Edge cases: a datum of 0 must reproduce the old float arithmetic bit for bit. Non-finite or huge values fall back to the six-digit text. A result that rounds to zero must not print "-0.00". Tests should pin down those three cases, a nonzero datum in feet, and two datums in one file.